The test suites each manage temporary folders in their own way. Some call mkdtemp with a hand-built pattern, some clean up with "rm -rf" through the shell, some unlink files one by one, and some use the older TempDir helper that always changes into the folder. If mkdtemp fails, nobody checks, and the tests go on with a bad path. Cleanup also differs from test to test. I want one shared way to get a scratch folder in the tests. It should either leave the working directory alone or work inside the folder. It should report failure clearly, and it should always remove the folder afterwards.

Right now the OSS device test's SetUp builds "/tmp/spuossXXXXXX", calls mkdtemp and stores the result in a std::string without checking it. If mkdtemp returns null, building that string is undefined behaviour. TearDown only unlinks "dir/dsp" and then calls rmdir. A test that creates anything else in the folder leaves it behind, because the rmdir then fails quietly. The stderr-capture test writes "dir/stderr", so that folder probably outlives the run. One test also creates a TempDir, which changes the working directory so that the relative "cfg" folder and config file land inside it. So this one file uses two idioms, and other suites use further variants: shell "rm -rf", a getcwd buffer, or chdir back by hand.

I'm replacing both with a single support helper, ScratchDir. It takes a mode: StayPut creates the folder but leaves the working directory where it is, and WorkInside also changes into it. It takes an optional name prefix so the folders stay recognisable, and it owns removal of the whole tree when it is destroyed. I'm not extending TempDir instead. TempDir's only mode is changing directory, and the OSS fixture must not do that, because its paths are absolute and the test that needs a relative "cfg" gets its own working folder. Creation failure is reported through ok() and error() and not by throwing. That lets each fixture stop with ASSERT_TRUE(dir.ok()) << dir.error() in SetUp, or straight after a local helper is constructed. dir.file("dsp") joins a path and removes the hand-built "dir + "/dsp"" strings.

There are some details to get right. The fixture member is constructed before SetUp runs, so the ok() check goes into SetUp, where an ASSERT aborts the test cleanly. In makeFifoDevice, path becomes dir.file("dsp"), and DEV_DSP keeps pointing at path.c_str(). That is still valid because path is a member that outlives the test body. TearDown keeps restoring DEV_DSP and ConfigSoundBufferSize. It drops the unlink and rmdir, because destroying the member removes the FIFO, the stderr file and anything else in the folder. The inner WorkInside helper in the settings-file test is destroyed before the fixture. It must restore the working directory before it deletes its folder, or later tests would run in a deleted directory.

Other suites change at the same time. The record, record-control and stream-queue tests switch to WorkInside, and scratch.get() becomes scratch.path(). The e2e host fixture and the realtime-dialog fixture use StayPut plus enter() and close(), so that the chdir back and the removal each report their own error. The spuhost script test drops its trailing system("rm -rf"), which was skipped entirely whenever an ASSERT failed earlier. Once nothing includes TempDir.h any more, it can probably be deleted, but I still need to check for other users.

For testing, the existing cases should pass unchanged, since their behaviour stays the same. What I want to pin down is the cleanup. After a fixture test that leaves extra files behind, the folder must be gone. After a WorkInside scope ends, the working directory must be the original one. A failed creation must show up as a clear assertion with the error text, not as a crash.